The sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped narrower than the column limit allows, and others run past it. Empty struct initialisers on stat and statvfs locals do not match the formatter's brace style. A stray blank line and some unsorted includes add to the noise. Running the formatter over the tree should leave no changes, so that later edits show only real work and a format check can pass cleanly.

This file has places where my hand wrapping disagrees with the formatter. In DefaultCustomFolder, the XDG_DATA_HOME expression is broken before the "Termdex" component, but the whole path expression fits on one line with the trailing .string() kept on its own line. In CanWriteFilesIn, the probe name is split inside the parenthesised concatenation, where the formatter would rather break after the equals sign. In ProgramFileReadOnly, the `struct stat st {}` and `struct statvfs vfs {}` locals are written on one line each, while the formatter puts the name and the opening and closing braces on separate lines. None of this changes behaviour. The probe name, the open flags, the S_IWUSR and access checks, and the ST_RDONLY test all stay as they are, so I do not touch the logic. I also keep the comment about the attribute bit versus a system-wide copy.

I run the formatter over the whole tree rather than fixing this file alone. The same drift appears elsewhere: long string concatenations in the CLI test helper, the settings test fixture, the authoring parser and the dictd inflate code; misaligned trailing comments in the index record and the header constants; a blank line before a closing brace; and include order in a GUI test. No test covers formatting as such. What matters is that the build and the existing tests behave exactly as before, and that a second formatter pass over the tree makes no edits.